Motion-JPEG frames with subsampled chroma (for example 4:2:2) decode differently from ffmpeg. libjpeg smooths the chroma, while ffmpeg repeats each chroma sample. At hard colour edges the results differ by around a hundred levels, so the mjpeg-422 fixture can only be checked against djpeg. MJPEG frames should match ffmpeg's output. Still images should keep their current smooth look.

Right now `RunDecode` asks libjpeg-turbo for JCS_EXT_BGR and leaves `do_fancy_upsampling` at its default. Subsampled chroma is therefore interpolated up to full size. That is how image viewers show stills. ffmpeg does it differently for Motion-JPEG: it repeats each chroma sample. The AVI tests compare against `ffmpeg -pix_fmt bgr24`, and mjpeg-422 had to be given a tolerance of 255. I don't want to change the behaviour for every JPEG, because ReadJpeg and the other still-image paths should keep smoothing. So I make it a choice at the call. I give the buffer-reusing `DecodeJpeg` overload a chroma mode that defaults to smooth. `DecodeJob` carries a flag, and when it is set `RunDecode` turns fancy upsampling off before `jpeg_start_decompress`. MJPEG is the only caller that passes the repeated mode.

Turning off fancy upsampling is the same thing as djpeg -nosmooth, so the djpeg reference decodes for MJPEG need that option too. After that, mjpeg-422 should land within 3 of ffmpeg, and the remaining gap comes from different IDCT and colour-table rounding. The fixture's tolerance goes from 255 to 3. For the 4:4:4 and grey cases I expect nothing to change, because they have no subsampled chroma to upsample.